The staff management page ("员工管理") in the shop manager window is empty today. Its tab only gets content from an externally installed sheet factory, and without one it falls back to a blank widget. Shop owners need that tab to work: listing staff, adding, changing and deleting users, setting their rights and restrictions, and the related shop options.

In FormCreate, the main window loops over sheetCaptions() and builds each tab by calling g_sheetFactory when it is set. If the factory is missing or returns null, the tab is a plain QWidget. So the staff tab depends entirely on whoever installs the factory. I want the main window to build the real staff sheet for "spSkinTabSheet4" itself, and keep the factory path for every other name. That way the page works by default and can still be tested on its own. The sheet needs the system ini (m_sysini), because one of its options is written there. m_sysini is created at the top of FormCreate, before the loop, so passing m_sysini.get() is fine. Objects whose name is set afterwards keep the same caption and tab handling.

The main-window test used to install a factory to attach its show spy. With this change the staff tab would skip the factory, so the test should install the spy on each page after the window opens instead. I'm also calling buildNavigation(this) after FormCreate so navigation exists once the sheets do. The sheet needs its own tests covering listing, add, modify and delete.